Making freshly allocated memory present in one go is done in two places, the object heap and the file reader, each with its own private copy, and the copies round page bounds differently. The stub store would gain from the same hint but has no copy. I want one shared way to ask for this, used by all three, and still only a hint.

In the object heap, `populate` takes the span from `h.cut` to `h.end`. It rounds the start up and the end down, so it touches only whole pages inside the chunk, and it does nothing unless `MADV_POPULATE_WRITE` is defined. The file reader's copy rounds the start down to its page and extends the length to match. So the same idea gets different bounds in different places, and each file pulls in `sys/mman.h` and `unistd.h` for it. Rather than write a third copy for the stub store, I am moving this into one shared platform routine that takes a pointer and a byte count. The refill call then becomes `qd::pages::makePresent(h.cut, size)`, and the page-rounding details leave this file.

Things to check: which rounding the shared routine uses, and whether covering a partial page at either end of an `operator new` chunk is acceptable. On builds without `MADV_POPULATE_WRITE` it must still compile and do nothing. A test should pin down that allocation still works, including a chunk that is not page-aligned. It cannot observe residency, because the call is only a hint.